On the ground, a rolling aircraft jumps from one speed to the next wherever its position records join. A taxiing airliner changes pace abruptly at every record, which looks wrong. It should instead speed up and brake at a believable rate, start each stretch at the speed it last had, and still arrive where its data says on time.

Today lf_segmentSteps gives each segment fixed latitude and longitude steps, and a curve step of 1/ticks. lf_moveTick then adds those same steps on every tick. The speed over a segment is therefore its mean, and it changes in one go at each join. I want a per-segment roll profile instead. It runs from the speed the previous segment ended at toward a held speed over a ramp, and the area under it equals the segment's distance. gf_planRoll works this out once the tick count and curve step are known. The tick code then scales the straight steps by gf_rollFactor. For a curve, I scale curveStep only for that tick and restore it afterwards, so the segment's planned step is kept. I do it this way, not by recomputing the steps each tick, so every existing path stays intact.

Several cases must fall back to the plain steps. These are backing, anything not taxiing or not active, and an even roll-out curve; a pivot first instead starts the roll from standing. The zero-length or standing branch must clear rollKt and rollMeanKt, so the next segment starts from rest. Spawning while rolling seeds rollKt from the data's speed. Tests should pin that the speed stays continuous across a join, that the segment's distance is still covered, and that the roll-out test starts from its touchdown speed.